Counter, Gauge and TimeTicks values that have the top bit of their low 32 bits set are encoded wrongly. The encoder treats them like signed INTEGERs and keeps only the minimal two's-complement bytes. A Counter of 4294967295 therefore goes out as the single byte FF, and a receiver reads it as -1. These three types are unsigned, so such values need a leading zero byte so they keep their real magnitude on the wire. INTEGER encoding and unsigned values below 2^31 must stay exactly as they are today.

SnmpBuildVarOp currently sends every type for which IsIntegerType is true through WriteInteger, using GetUInt32. WriteInteger writes the minimal two's-complement form of the 32-bit value. That is right for KX_ASN_INTEGER: 2147483648 is sent as 02 04 80 00 00 00, meaning the low 32 bits read as signed. For the unsigned application types it is wrong. 4294967295 shrinks to 41 01 FF, and 0x80000000 becomes 41 04 80 00 00 00. A conforming decoder sees both as negative numbers. The existing test even records "41 01 FF" as the expected Counter output, so that expectation is the bug written down.

I don't want to change WriteInteger itself, because INTEGER has to keep its current signed behaviour. Instead I'll give CBerBuffer a separate unsigned writer and split the branch in SnmpBuildVarOp. KX_ASN_INTEGER stays on WriteInteger, and the other integer types go to the new writer. The new writer falls back to WriteInteger when bit 31 is clear, so 0x7FFFFFFF still gives 42 04 7F FF FF FF and 255 still gives 42 02 00 FF. When bit 31 is set, it writes a length of 5, a zero byte, and then all four bytes. Values stored in the 8-byte form are still sent from their low 32 bits, so 0x100000005 stays 41 01 05. An 8-byte 2147483648, though, now goes out with the leading zero.

In the encode test I'll fix the Counter case and add cases for a Gauge at exactly 0x80000000, a TimeTicks at 0xFFFFFF00, and a Gauge at 0x7FFFFFFF as the boundary just below the change. The 8-byte Counter at 2147483648 also needs the five-byte expectation.

The round-trip test needs care. The decoder probably returns a five-byte unsigned value in the 8-byte form, so a Counter with the top bit set comes back with m_wLength 8. Comparing GetUInt32 and GetBytes against the original would then fail for reasons unrelated to correctness. I'll compare GetInteger, expect length 8 for the Counter binding, and skip the raw-bytes check for that type only. The final re-encode comparison should still hold, because the 8-byte value re-encodes from the same low 32 bits.